The window tests keep too much private to one test class. Reading the word list file (a group per "#" line, fields split at ";", lines before the first group folded into it) lives inside the driver's constructor, so no other test can read a list the way the driver does. Checked action strings and the counts label are reachable only from one class, and no test can ask which message boxes are showing. The driver should also follow a list handed to the window from outside. The driver's own counting should stay easy to trust.

Today the WindowDriver constructor opens the list file without checking the result, strips a byte order mark, splits into lines, drops a trailing empty line, and fills the member groups, keeping lines that come before any "#" in a separate member, early, which it then puts in front of the first group. That member serves only this one pass. I want the parsing to be a static function of the driver that returns the groups, so a test can read a list file on its own and compare the window against it. The constructor then just initialises groups from it in its member initialiser list, and early becomes a local.

While moving it I tighten the reading. A failed open gives empty text instead of relying on readAll of an unopened file. Rather than splitting and then dropping an empty last element, I chop one trailing newline, since that is the end of the last line and not a line of its own. The cases come out as before: empty text still yields no groups because the lone empty line lands in early and is dropped with no group to hold it, a file ending in "\r\n" loses the "\n" here and the "\r" per line, and a file ending in two newlines still keeps one empty line. The branch for where a non-group line goes becomes a single choice between early and the last group's entries.

The counts string is a second source of truth. right and done are reset in two places and the string alongside them, and counted() rebuilds it. I would rather compute the expected text in observe() from right and done directly, with the percentage guarded to 0 when done is 0, so the start reads "0 von 0  (0%)" exactly as the literal did, and no reset can forget the string. The percentage formula stays int(double(right) / done * 100.0).

The hand-written waits are all the same shape: a five second QDeadlineTimer polling with QTest::qWait(1). QTest::qWaitFor does that with a five second default, so a small static helper that discards its result covers the cases where a miss simply shows up in the next observation. Where the result matters, after picking from the group combo, I use qWaitFor's return value directly, which also removes the separate re-check after the loop. The activation loop keeps its own deadline because it must call activateWindow() each round; I only move the qWait into the loop's step. groupNamed becomes a std::find_if; it may need an include of <algorithm>, which I should check.

The driver also needs to hear when a list is handed to the window the way its menu does it: that starts a new cycle with the first item on show, so draws resets to canDraw(type). The tests that hand a list over will call this.

On the fixture side, act and counts move up from the window test class into TrainerFixture so every test class gets them, and a helper counts the visible message boxes whose text matches, for tests that check a message is shown once and not stacked. The window tests drop their copies and some includes they no longer need; writing files moves to a shared helper in the test support header. Tests should pin that the first counts read "0 von 0  (0%)", that they reset on a new patient and a type change, that a list handed over restarts the cycle, and that a list with lines before its first "#" and a trailing newline parses into the same groups as before.